Several places that hand work to a worker thread each invent their own way of ignoring stale results: generation counters, QPointer guards, queued lambdas posted to the application object, and bespoke thread pools. In the viewer's scaled-levels cache this means a hand-rolled shared atomic counter and a QPointer check on every halving job. It is repetitive, easy to get subtly wrong, and hard to review. I want these background jobs to go through one shared mechanism. It should let a caller drop pending work, have running work notice it is stale, and deliver a result on the GUI thread only while it is still wanted.

Today ViewerLevelsCache::build converts the shown pixmap to a QImage and starts a lambda on QThreadPool::globalInstance(). It captures a shared_ptr<std::atomic<int>> counter, the value current at launch, and a QPointer to itself. The worker calls makeLevels with a stale check that compares counter to current. If the levels are non-empty and still fresh, it posts a second lambda through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. That lambda re-checks the QPointer and the counter before calling item->setScaledLevels. drop() and the destructor both bump the counter to invalidate jobs in flight.

The same pattern appears in the file info frame's preview reads and movie opens, the thumbnail strip and the editing reader. Each has its own counters or pools. So I'm moving all of them onto the shared task runner in core/iqtaskrunner.h instead of patching each one. For this class the runner wraps the global pool, since halving has always run there. drop() calls halving.drop() in place of bumping the counter. build() calls halving.run(this, work, deliver): the work returns makeLevels' list given the runner's StaleCheck, and deliver installs the levels only if the list is non-empty. The destructor becomes default, on the assumption that destroying the runner member drops its tasks. That still needs checking against the runner's own destructor. The QPointer, QCoreApplication and generation includes go, and the header swaps atomic/memory for the runner include.

One edge case: the old code skipped posting when levels came back empty or stale. Now an empty list may still be delivered, so deliver has to guard against empty itself, and it does. I also need to confirm that the runner calls deliver on the GUI thread tied to the context object, and never after drop() or destruction. Capturing this in deliver relies on that.

Tests should pin down three things. After drop() or pictureReplaced, no stale levels reach the item. Destroying the cache mid-halving neither crashes nor delivers. A build that completes normally installs its levels.